The plain conflict baseline's update statements assign every column of each table, including the row's own key and the employee link column. It should change only the data columns, matched by the employee's key, so rows keep their identity and the baseline remains a fair comparison.

For each table, PlainConflicts reads the column names from a `select * ... limit 0` statement and builds the update's set clause from all of them, numbering placeholders as ?(i+2). The comment already says "every column but the keys", but the loop skips nothing. So `pk` and the `family.link` column are overwritten too. Because the where clause matches by the employee's key, one update can hit several rows. Writing the same `pk` onto each of them breaks the rows' identities or fails outright. Reassigning the link is at best redundant.

I'll skip `pk` and `family.link` inside the loop. I'll keep each placeholder numbered by its column position rather than renumbering them consecutively. That way the binding code, which probably binds column i at i+2, stays as it is. SQLite probably still accepts binds to numbered indexes that the SQL no longer mentions, but I need to confirm those binds don't return an error. One edge case: a table whose only columns are the keys would leave the set clause empty, which is invalid SQL. A test should check that after the run, `pk` and link values are unchanged while the other columns carry the new values.